The state loaders for the Genecyst layout, and for files read at its fixed offsets, still fill the older image: one int entry per file byte, -1 wherever the file ends, with CRAM and VSRAM split into byte pairs. The other loaders are moving to a plain picture of the chip's memories: register and VRAM bytes, and CRAM and VSRAM as whole words. These two paths should do the same. A short file should read as zeros past its end, and should still say how much of VSRAM it really held, that its VSRAM byte order is not settled, and at what point in the frame the state was taken.

Today FillRegions calls Fill four times, once for each region of out.Image. Fill copies each file byte from an offset into a span of int32_t and marks every entry past the end of the file with -1. It returns true only when the whole span was covered, and that result feeds out.Regions and out.Complete. CRAM and VSRAM land as raw byte pairs, low byte first, because that is how the writers store them. Nothing records how far into VSRAM a cut-off file reached, nor where in the frame the state was taken.

The shared header now describes ChipMemories: 24 register bytes, 64 KiB of VRAM bytes with each word high byte first, and uint16_t arrays for 64 CRAM and 40 VSRAM words. LoadedState holds that as Chip, together with VsramWordsRead, VsramOrderOpen and StateInfo::Moment. The Genesis Plus GX loader already builds its words with its own low and high byte offsets. So the int32 spans and the -1 sentinel have no place here any more. A uint8_t cannot hold -1, so the header now says that bytes past the end read as 0. Whether a region is whole still comes from the Regions flags.

I split the old Fill into Copy, which copies as many bytes as fit and returns the count, and a thin Fill that reports whether that count was the whole span. For registers and VRAM the layout and the chip agree byte for byte, so Copy straight into the arrays is enough. For CRAM and VSRAM I need words, so FillWords first copies into a zeroed 128-byte buffer. That is the size of CRAM, the larger of the two. It then builds each word as raw[2i+1] << 8 | raw[2i], low byte first, as the writers store them. It returns copied / 2, the number of whole words read. A file that ends halfway through a word counts that word as missing, and its missing high byte comes out as zero. One could reuse the byte path and reinterpret the result, but an explicit assembly does not depend on host byte order, and it matches what the Genesis Plus GX loader now does.

The file can end anywhere. If the offset lies past the end, nothing is copied. Before filling, I reset chip to ChipMemories{}, so anything past the end really is zero and not left over from an earlier load. The test fills Vram with 0x5A before loading, so stale contents would show. Regions.Cram is whole only when all 64 words arrived. Regions.Vsram compares VsramWordsRead with 40, and I keep that count because later code that guesses the VSRAM byte order probably wants to look only at words actually present. Setting VsramOrderOpen to true marks the layout as one that does not fix that order. Both LoadFixedOffsets and LoadGenecyst set Info.Moment to one shared constant. The layout itself does not record a moment, but its writers save at the start of vertical blank, before the V-interrupt is taken. I write the text that way so the claim stays honest.

The offsets now come from the Genecyst layout header, so that has to be included, along with std::array for the buffer. Other uses of SaveStateImage from these loaders, such as the rendering side and LoadSaveState, probably need a look so they read Chip instead.

Tests should compare every loader's result with ChipMemories built directly from the scene, with CRAM and VSRAM as plain words. They should cut a Genecyst file inside VSRAM, in the middle of a word, and check that VsramWordsRead counts only whole words, that the rest reads as zero, and that Complete is false. They should also check that the Moment text and VsramOrderOpen are set for both the recognised and the unrecognised paths.